The main window's message handler has grown into one long function that handles window state, inter-process messages, power events, devices, input, timers, the tray and shell notifications all in one place. This makes it hard to follow and hard to change safely. Its public interface also carries hooks that only tests use: a way to replace tray menu actions and a fixed set of spare worker slots. And "open settings" from the tray menu is handled differently from every other menu item. I want the handling split up by concern, and the test-only hooks gone. Every tray menu item should go through the normal notification routing, and the existing tests should still pass against the real behaviour.

Today `MessageHandler` is a chain of `if`s. It sets the active and hovered states on `WM_ACTIVATE` and on mouse hover and leave. It reads `RegisteredMessages()` to bring the window forward on the product message and to relay the settings message to `SettingsWindow()`. It handles the light-control command, and it goes on from there through device, timer, tray and shell messages. It already hands device messages to `HandleDeviceMessage`, which returns an `LRESULT` and writes a `bool& handled`. Tray menu choices go to `OnMenuCommand`. That function asks `router_` first and then falls back to a `menuActions_` map, which the constructor seeds with `setwnd_menu`. `StartWorker` fills one of `kWorkerSlots` `CWorkerThread` slots, and `OnDestroy` stops whichever of them is running. As far as I can tell, only the tests reach these slots, and the menu map exists mostly so a test can intercept "settings".

I will break the handler into private helpers, one per concern: window state, IPC, device, input, timers, tray and menu, and shell. Power broadcast gets its own handler. Each helper returns `true` only for a message it owns, and `MessageHandler` tries them in turn. The branches I can read all return 0, so a plain `bool` should be enough in place of `LRESULT` plus a `handled` flag. I still need to check every branch that moves over before I rely on that. The new comment on `MessageHandler` states the rule that device, input and shell messages wait while the machine sleeps, so that rule belongs in the dispatcher, not repeated in each helper. `HandleDeviceMessage` changes to the same `bool` shape.

For the menu, I will add `setwnd_menu` to `AddMenuRows` next to `exit` and `about_menu`. Then `OnMenuCommand` only routes, and the map, `SetMenuAction` and the constructor seeding all go away. Keeping the map as a fallback would leave two lookup paths, and the second would exist only for tests. The worker slots go too: `workers_`, `kWorkerSlots`, the stopping loop in `OnDestroy`, `StartWorker`, and the now-unused `<array>` and `<map>` includes.

`OnDpiChanged` is still declared in the header, and I will drop it along with that declaration. The `WM_DPICHANGED` branches in `CMsgWnd` and `CSetWnd` go as well; with its branch gone, `CMsgWnd` no longer needs its own `MessageHandler` override. Before removing them I need to confirm that the shared window base applies the new DPI and resets DPI assets, so that none of these windows stops responding to a monitor change.

The tests have to follow the real behaviour. The exit test will stop using a worker slot. It will assert that "退出测试" appears in the debug output, and that "抓取设备线程设定退出", "同步灯光线程设定退出" and `CWorkerThread::kEndedText` each appear after it, with no "错误" anywhere. The update-round test will wait for the real settings window by its class name and close it through `closebtn`, instead of swapping in a menu action. A test that picks `setwnd_menu` from the tray menu should show that routing opens the settings window.